When an effect or veil has faded to alpha 0, it still sends its quads to the renderer. The screen shows nothing from it, yet on a software rasterizer each covered pixel still costs fill time every frame. Anything fully transparent under blending should send no quads, including a particle effect on its final, fully faded frame.

Today a faded quad reaches submission like any other. For SquarePrimitive the skip belongs at the point of submission. It should apply only when every vertex alpha is at or below zero and blending would leave no mark. With blending off, an alpha-0 quad still paints its colour, so skipping it there would change the picture. Particles probably reach the batch through their own path, so I still need to check whether ParticleSys needs the same guard or already goes through one that has it.

The test in this file should pin down the particle case from frame counts alone. I use a Puff with 10 particles and a 0.25-second life, restarted, with g_loop.frameTime set to 0.03125. I step DrawFrame until elapsed reaches 0.25 and record each frame's change in RenderCounters().quads, which needs the DrawBatch header. I expect 10 quads for each of the first seven frames and 0 on the eighth, where the fade hits alpha 0. That catches both over-culling of visible particles and a faded frame that still submits.